When an EMF embeds a PNG (a DIB with BI_PNG compression) that is damaged, for example with a corrupted byte, cut short, or with a broken end chunk as in a file seen in the wild, decoding it prints libpng's complaints on the terminal. A library should not write to stderr, and the caller cannot tell that anything went wrong. Damaged PNGs should be refused silently. Playing such a record should draw nothing in its place and leave the canvas untouched. The player's notes should count the damaged image so that the caller can report it.

Today the DIB tests cover uncompressed bitmaps and one EMR_STRETCHDIBITS record drawn the right way up. That test builds the record bytes inline, with the source extent fixed at 2 by 2. Nothing exercises BI_PNG payloads that are broken. The decoder probably hands PNG bytes to Qt's image reader, which uses libpng. libpng's default error and warning path writes to stderr. Whether the decoder already rejects such data, or only rejects it after libpng has complained, still needs a look in the decoder itself.

The fix belongs in the decoder. It should check or read PNG data in a way that keeps libpng quiet and returns nothing on failure. The player should then record the refusal in its notes. Redirecting stderr around the call would be a hack that hides other output too, and it would give the caller no signal. A count on the DeviceContext's notes fits how the player already reports things to callers. I still need to add that field and bump it where a PNG DIB fails to decode, so the decoder, the notes structure and the stretch-blit path all change alongside this test.

I want the test to pin down three kinds of damage, each of which reaches libpng differently. The first flips a bit in a byte in the middle of the file, which likely breaks a chunk CRC or the compressed stream. The second truncates the last 20 bytes. The third zeroes the first byte of the IEND chunk's type, eight bytes from the end, which is the shape of the file from the wild. A reader that tolerates a missing end could accept that last case, so the test insists that each of the three is refused. Before damaging anything, I assert that the intact red PNG, built with QImage and QBuffer, decodes. Otherwise a decoder that refuses every PNG would pass.

For the "quietly" part I capture stderr around both the decodes and the playback with gtest's CaptureStderr, and expect the captured text to be empty. The badEnd payload then goes into an EMR_STRETCHDIBITS record played through PlayEnhMetaFile on a DeviceContext I own. The shared Play helper would not give me access to Notes(). I expect exactly one damaged image noted. I also expect the pixel at the centre to stay white, so that a half-decoded image or a fallback fill would be caught.

To avoid duplicating the record layout, I pull the EMR_STRETCHDIBITS construction into a helper, StretchDibRecord. It takes the DIB and the source width and height, and keeps the fixed header size, offsets, SRCCOPY and the 80 by 80 destination at 10,10. The existing right-way-up test then calls it with 2 by 2, and its expectations stay unchanged.

One edge case is that the captured stderr must not pick up unrelated output from Qt itself, such as plugin warnings. If that turns up, the decoder path needs to avoid whatever triggers it, not the test. Another is that the note should count once per refused image, not once per attempt inside the decoder. That is why the test expects exactly 1 after a single record.